The capture replay still wires itself into the receive path through the dispatcher's bag of optional std::function hooks and two callbacks on the pipeline. That hook struct is being retired in favour of typed listener and controller interfaces, so the replay has to move too, or it will no longer build. The replay must behave as it does today. It counts every cut line, decoded and invalid sentences and satellite blocks. It passes sentences and satellites to the observer with the virtual elapsed time. It trims the buffer after a quiet second, advances the seconds counter and records a disconnect.

Today ReplayCapture fills pipeline.Dispatcher.Hooks with lambdas. IdentificationLineWatch bumps summary.Lines. OneSecondTick increments Receiver.SecondsCounter and calls LinkSupervisionSecond. MonitorStep cuts the rx buffer to kQuietSecondKeep when NewSentenceFlag is clear and then resets the flag. Disconnect sets summary.Disconnected. Two further lambdas sit on the pipeline. OnSentenceDecoded updates DecodedLines, LinesPerKind and InvalidLines and forwards known kinds to observer.Sentence. OnSatellitesRebuilt counts SatelliteBlocks and calls observer.Satellites. The line counter only works because the identification line watch happens to see every line before the filter, which the old comment admits is a borrowed slot.

The dispatcher is moving away from that model. ReceiveHooks goes, and the dispatcher gains AddListener, SetController and a Notify helper that calls listener methods in registration order. There are LineListener, SatelliteListener, LinkListener and LinkController interfaces. SentenceKind becomes a real enum, with PrevKind typed as SentenceKind and KindsSeen as KindFlags. So the replay cannot keep assigning lambdas. It needs an object that implements these interfaces and is registered with the dispatcher.

I'll write one class in the anonymous namespace, ReplayTap, that implements all four interfaces. It holds references to the pipeline, the VirtualTime, the observer and the summary. I prefer one object over four small adapters because every callback shares the same state, and it lives on the stack for the length of ReplayCapture. AddListener(tap) and SetController(&tap) replace the hook block.

Mapping each hook to its new slot:

- OnLineReceived counts lines. It replaces the identification watch and no longer piggybacks on identification.
- OnSentenceDecoded takes over the decode lambda. Because kind is now an enum, I compare against SentenceKind::None instead of kKindNone. I drop the range guard on LinesPerKind and index it by kind directly. That assumes LinesPerKind is indexable by SentenceKind, which I still need to confirm in the summary's declaration.
- OnSatellitesRebuilt takes the satellite lambda.
- OnSecondTick carries the old one-second tick.
- OnNmeaSecond, a LinkListener notification, is where the old monitor-step trimming goes. The ReceiveCounters comment now says the flag means "since the last second", which fits.
- DisconnectLink records the disconnect.
- OnDetectionStepDue and StartSteppingDetection stay empty because detection stepping is not replayed.

I still need to check three things about ordering and cadence. First, whether OnNmeaSecond fires only while the link is NMEA. If it does, the quiet-second trim happens less often than the old MonitorStep did. Second, whether Notify reaches the tap before or after other listeners, since the dispatcher probably registers none in replay. Third, the tap's lifetime must cover every feed into the dispatcher; declaring it before the loop and in the same scope handles that.

Other code has to follow. The includes in this file need the listener headers, and any leftover use of kKindNone or of the pipeline's OnSentenceDecoded and OnSatellitesRebuilt members must go.

A test should replay a fixed capture and pin down the counts for Lines, DecodedLines, InvalidLines, LinesPerKind and SatelliteBlocks. It should also check that the observer receives sentences and satellite blocks at the expected elapsed times. Two more cases are worth covering: a capture with a silent stretch, to confirm the buffer is trimmed and Disconnected is set when supervision gives up, and a line that decodes to None, which is counted but never reaches the observer.